When a program runs out of memory partway through a run (an allocation refused, a container asked to grow past its limit, or a worker thread that cannot be started), it probably dies without the usual ending: no status 1, and no message in the style of its other error stops. Users cannot tell what failed or what to try next. Running out of memory should end the run through the program's own error stop. That stop should write status 1 and short lines naming the stage that could not get memory. For a thread failure, it should say which thread failed and how to run on one thread.

As far as I can tell, memory refused inside a program's road is caught nowhere. A std::bad_alloc or std::length_error probably escapes main and terminates the process. The header now declares NotEnoughMemory and the memory_stage wrapper, which turn those exceptions into a fault that names the stage. What is missing is the end of that chain. I need memory_lines to format the message, set_memory_stop to let each program install its own stop, memory_stop to carry it out, and run_program to wrap the whole road so every program gets this for free. I prefer one catch point at the top over handlers scattered through each stage. Each stage only adds its name on the way up, and the inner stage's name wins.

The hard part is that the stop runs exactly when memory is short. Writing status and message lines needs buffers. So I hold a 4 MiB block from static initialisation and never touch it, which costs only address space. memory_stop frees that block first. A flag keeps a second memory stop from re-entering the installed one. If the program's stop throws ProgramExit, that is its normal way of ending, so I let it pass. Anything else means the stop itself ran short, and I fall through to fatal_error. I build that fallback line in a fixed 160-byte array with snprintf. The stage is a string_view and may not be null-terminated, so I print it with a precision capped at 120 characters. The result goes through "THE RUN" when no stage is known. memory_stop is [[noreturn]], so run_program's catch branches need no return.

Each program's main still needs a look: each one has to route through run_program and install its stop beside the error hook. Tests should pin down a few things. memory_lines should give the single line for an unknown stage and the extra thread lines when thread is above zero. run_program should return 0 on a normal road. A bad_alloc should reach the installed stop with " NOT ENOUGH MEMORY FOR THE RUN". A nested memory_stage should keep the innermost name. A stop that itself throws bad_alloc should fall to the error path.